The lab's `edit` command only works on an existing hole file given with --hole. To script a brand-new hole, I first have to make a starting file by hand or through the editor's window, and that file may not match the room the editor gives a new hole. I want `edit` to start instead from the editor's own new-hole room, named after the --out file, so new holes can be built entirely from a script. Giving both sources, or neither, should be refused.

Today RunEdit requires --hole, --script and --out, and it fails with a usage message if any of them is missing. It loads the hole through editor::HoleModel::Load, runs the script against the model, and writes to --out on each save line or at the end of the script. No path starts from nothing. The editor already knows what a new hole looks like, since editor::NewHoleText in the course-file code builds that room from a name. So the right source is that function. Copying the text into the lab, or shipping a template file, would let the two drift apart.

I'll add a --new flag, read with HasFlag, and require exactly one of --hole and --new, which is the test (!hole) == !fresh. With --new, the model is built from NewHoleText, and the name is the stem of the --out path, so lagoon.hole gives a hole named "lagoon". The second argument stays empty, and I still need to check what it means in NewHoleText. The usage line in the Registrar and the header comment have to describe both ways of starting. The failure message should name both options.

A lab test should run `edit --new` with a script that only changes par and then check the written file exactly. The expected text is NewHoleText("lagoon", "") with par=2 replaced by par=3, which ties the test to the editor's room rather than to a copy of its text. The JSON output should show "par":3. The test should also check that --new together with --hole exits with status 2, and so does a call with neither option.